When a plotted function returns a non-number (NaN) somewhere in its range, the graph draws a stray stroke instead of leaving that stretch blank. Usually it is a vertical line running to the edge of the surface. A function that is undefined over part of its range should show a gap there, with the curve drawn normally on either side. Otherwise charts of partial functions look broken and misleading.

Right now XyGraph::GraphFunction does one GraphMoveTo at the first sample and then a GraphLineTo for every later sample, stepping pixelStep columns at a time and ending at b when the end falls inside. It never checks the value f returns. A NaN or an infinity goes straight into the line routine. Converting it to a pixel probably gives some extreme coordinate, which shows up as a stroke to the surface's edge. The fix is to track whether the pen is down. A sample that is not finite lifts the pen. The next finite sample starts a new run with GraphMoveTo, and later finite samples join with GraphLineTo. I route the first sample, each column sample and the final b sample through one small lambda so all three follow the same rule. Guarding inside GraphLineTo would be the wrong place, because it cannot know to restart the path. Using std::isfinite instead of isnan also covers infinities. An isolated finite sample between two gaps only gets a move, so nothing is drawn for it, which is acceptable. I will update the header comment to say that a sample that is not finite leaves a gap.

The test graphs 50 with NaN for 4 < x < 6, at a step of 20. It checks that the column at x = 5 has no red, that columns at x = 2 and x = 8 do have red, and that no column from 80 to 400 holds more than two red pixels, which rules out any vertical stroke.